Typed amounts can go wrong today without a clear message. A pasted negative grams or count gets through, because the key filters do not see pasted text. A whole number too big for a 32-bit column is reported as "not a whole number". A huge amount can turn the kilocalorie results into infinities, which then get formatted or rounded. The user should get a plain Russian message that names what they typed.

StrToInt throws "не целое число" for any text that TryStrToInt refuses. That includes "99999999999", which is a perfectly whole number and only too large. RoundHalfEven returns a long long straight from nearbyint, so a product with a tiny kkalPer100 can give a grams figure that does not fit the int column, or is not finite, and nothing catches it. The measure helpers multiply grams by kkal and pass an inf along unchecked. In TfVvod, a count below zero passes because the check is only == 0. TfNewProd accepts negative nutrient fields.

In this header I am declaring a rounding variant that fails instead of wrapping. It raises EConvertError quoting the typed text, and so does a finiteness guard. I am also declaring a below-zero test and its message, and noting in the comment that too-large whole numbers now get their own message. The callers have to pass the raw text through so the error can quote it.

I am not changing RoundHalfEven itself, because other callers want the long long. Tests should cover: a big whole number reported as too large, "abc" still reported as not a whole number, ±inf or out-of-range values rejected by the rounding, and negative input after trimming and with a comma separator.